The card file's entry check only accepts a path in the data's '\' form and reads the file itself. A caller that already has the file's bytes, for example from a path given natively on the command line, cannot use it. It should be able to check those bytes directly.

Today CardFileHasEntries reads the path through plat::ReadFileBytes, which goes through NativePath and turns every '\' into '/' except in the current folder's part of a full path under that folder. It then decodes with UnitsOf, skips a leading BYTE_ORDER_MARK and counts blocks that would store a card. A caller holding a native path, where a '\' may belong to a folder's name, probably reads the file with the new ReadNativeFileBytes. It then has bytes but no way to run the check on them.

I split the function. The byte check gets its own declaration next to the path one, taking a pointer and size of UTF-16LE bytes with the BOM optional. That lets callers pass any buffer without a vector, so the header needs cstddef and cstdint. The path version becomes a read followed by the byte check, so an unreadable file still gives false. Empty input, random bytes and blocks naming only unknown cards should still give false. A test should confirm that the path form and the byte form agree.